Scans of disk tables read every batch of rows in full, even when a filter on a column could prove that no row in a batch can match. The stored per-zone value ranges should let such scans pass over those batches unread, so selective queries read less data.

Right now the session's table resolver builds a disk table's columnar scan as a lambda that forwards the column list, batch size and batch callback to DiskTableWrapper::ScanColumns. That path has no way to hear from the scan operator that a batch cannot match. The only batches the wrapper passes over are ones made up entirely of deleted rows. The scan signature now takes a BatchSkipFn ahead of the batch callback, and the wrapper consults it using the snapshot's column zones. So this lambda has to accept `skip` and pass it through, keeping its current order relative to `on_batch`.

I also set `source.zones = true`, so the operator knows this source can answer zone queries and builds a skip test only when that is true. Sources that lack zone data keep the default of false. The fetch lambda does not change.

A test should check two things. First, a selective filter over a disk table returns exactly the same rows whether or not skipping happens. Second, batches whose zones rule out any match are never read.